When the window opens a file or folder panel and a folder on a disk that has stopped answering is shown, the whole window freezes. The panel should be held up alone while the window keeps drawing. The test binaries that exercise the window need to go on working once panels behave this way.

This file is the test binaries' main. It declares weak hooks that are linked only into some binaries, such as answerOtherArchiveLooks, which lets the binary act as its own child for looks into other projects' archives. When a hook is present and the arguments ask for that mode, main returns the child's status before InitGoogleTest runs. The window's file panels now run in a short-lived child of the same program. The application's own main already checks answerFilePanel before it builds any application object. So a test binary that links the window's code will be started again as that child, and unless it answers the request its gtest main will run tests in the child.

I add a second weak declaration, answerFilePanel, with the same signature and check it right after the archive-looks hook, still before gtest parses the arguments. Declaring it weak keeps binaries without the window code linkable. A test should pin down that the folder, open and save panels return an answer when the binary re-executes itself.